The command bars' SaveOptions and LoadOptions each hold their own copy of the same registry code: open the application's key, build the "<profile>-Options" section name, run the options' property exchange and close the key. The only difference is the loading flag. Because of this, any fix to the section naming or key handling has to be made twice and can drift apart. I want one shared path for both, with the same stored values and registry layout as today.

Right now LoadOptions gets the registry key from AfxGetApp()->GetAppRegistryKey(), returns early if that key is NULL, formats strSection as "%s-Options", and exchanges m_pOptions through a scoped CTKPPropExchangeRegistry built with TRUE. It then calls ::RegCloseKey. SaveOptions has the same steps but passes FALSE; it probably has the same NULL check too. The scope braces matter, because the exchange object has to be destroyed before the key is closed, and whatever I write must keep that order. The plan is a helper with file-local linkage, in an anonymous namespace, that takes the options pointer, the profile name and a bLoading flag. SaveOptions and LoadOptions become one-line calls to it.

I'm not making it a member function, since that would mean touching the class declaration for an internal detail. Passing m_pOptions in keeps the helper free of the class. I also considered a boolean on a single public function, but the two public entry points have to stay as they are. The edge cases carry over unchanged: no app, or no registry key, means nothing gets read or written. A test should do a save then a load under one profile name and check the options come back equal. It should also check that loading with no app registry key leaves the options untouched.